The order-side and order-status word tests ("buy"/"buy_to_cover", "sell"/"sell_short", the active-status set) are copied privately across several engine files. The copies can drift and disagree about what counts as a buy or a working order. Each of these tests should be defined once and shared by all of these files.

In this file an anonymous-namespace `is_buy_side` treats "buy" or "buy_to_cover" as a buy. The trading step has its own `buy_side`, the day-trade counter spells out both sides inline, and reconcile and protection each keep their own `sell_side` and active-status set. I plan to move these tests into one broker-level header of order words and include it wherever they are used. That leaves this file's anonymous namespace empty, which is harmless. Each call site keeps the same word sets, so behaviour should not change. The shared names must match the ones callers already use, `is_buy_side` and `order_active`, and `is_sell_side` is added to go with them.

The same pass brings in two neighbouring changes. The number-text header now comes from its market location. `ActionResult` now behaves like an expected type, so the overnight limit cut checks `!r` and logs `r.error()` rather than `.ok` and `.message`. A test should pin down that all four sides and every active status (open, pending, partially_filled, submitted, ok) classify exactly as before, including ones that are neither buy nor sell.